The bitmap writer and the picture loaders read their options from a shared global settings object that tests and other threads write to directly. Each load or save should act on a settings snapshot passed in by the caller, so that concurrent changes cannot alter an operation already running.

Right now this Qt round-trip test writes `g_settings.saveFormat` and `g_settings.rleEncode` directly. It then calls `WriteBMP`, which picks up the format and run-length choice from that global. Other code, such as the conversion test, already publishes settings through `PublishSettings` and reads them back with `SettingsSnapshot()`. So the writer and loaders are probably the remaining readers of the mutable global. I am making `WriteBMP`, `LoadBMP` and `LoadPictureFile` take a `const Settings&`. Callers will pass `*SettingsSnapshot()`, and tests will change options through `ChangeSettings` rather than poking fields.

I am keeping the global-with-a-default-argument route out. It would leave the hidden dependency in place. Every caller has to be updated: the writer, batch, pixdump, loader, command-line, conversion and Qt tests. The tool and GUI call sites still need a look. One edge case is the batch test that edits `startupDir`; it should build a local `Settings` instead of mutating the global. The Qt test should still pin down that every format, colour count, RLE flag and width combination reads back exactly.